When a map file or text export cannot be loaded because it cannot be opened, the message only says "the file cannot be opened" or "the file cannot be read". It never says why: missing, a folder, or access refused. The user should see the operating system's actual reason, worded the same way as the other commands' open failures, so the fault can be fixed without guessing.

Today load_map reports a file_unreadable map with a fixed phrase. For a text export it asks ktf_cause, which opens the file as a CKTFFile and maps statusCannotRead to "the file cannot be read". For any other map it uses "the file cannot be opened". Neither phrase separates a missing file from a directory or a permission problem. Elsewhere the commands now share open_cause(path, otherwise). It returns the EISDIR text for a directory, returns the CFile open failure's reason if opening for read fails, and otherwise returns the fallback. I use it in both places with the fallback "it cannot be read". A file that opens fine but still fails to load then gets a plain statement, not an invented OS reason. Building an errno lookup of my own here would only repeat what the shared helper already does. The fixed wording "Can't load the map. (path: …)" stays around it.

program_folder also goes from this file. The icon folder default is now resolved through icon_folder(args) in compose. The header drops the declaration, and any remaining callers still need a look. With it goes the filesystem include. Tests should cover a missing path, a directory, and an unreadable file, both with .kxr-style documents and text exports. They should also check that a readable but malformed text export still reports the KTF-specific causes.